Two statements in the code that builds print job options from a QPrinter run past the project's line-length limit: the loop that copies CUPS option pairs, and the condition that looks up the PWG media for the paper size. Rewrap them to the house style so formatting checks pass, without changing behaviour.

Right now optionsOf pulls the CUPS option list from the print engine through the private property key 0xfe00. When the job is not a PDF, it walks that list two entries at a time and sets each key/value pair. After that it rounds the paper size in millimetres to hundredths and asks pwgMediaForSize for a matching media name. Both statements sit on single lines that are too long. The fix is purely about layout. I put the loop body on its own indented line and break the if-with-initializer after the assignment operator, which is the same shape a clang-format run would produce.

I am deliberately not touching the logic. The i + 1 < size bound still drops an unpaired trailing key, and the media pointer stays scoped to the if. Nothing else needs to change, and no new test is warranted. The existing option-building tests should behave exactly as before.